When a recording's pictures are not the encoder's size, each frame is first stretched into a whole intermediate picture and then read back again for the YUV 4:2:0 conversion. For 24-bit BGR pictures going to 4:2:0 planes, that round trip through memory costs time on every frame. The stretch and the conversion should happen in a single cache-friendly pass that gives the same output.

Today the encoder stretches an off-size picture into stretchedHere with StretchInto and then converts it with ConvertToYuv. The whole stretched frame is written to memory and read back, and that traffic is wasted. I want a routine next to BgrToYuv420 that takes the source QImage, the target width and height, and a band of rows from an even top. It stretches small chunks of 16 rows with BilinearResizeRows into a thread_local buffer, then converts each chunk straight into the planes at the matching offset. At a width of 1024 a chunk is about 48 KB, so it should stay in the core's cache between the two steps. Because the buffer is thread_local, no frame allocates. I pad the stride by 64 bytes so wide stores past the row end stay inside the buffer. Each chunk starts at an even offset, so offset/2 gives the right chroma row, and the last chunk may be shorter or odd-sized.

The encoder only uses this path for Format_BGR888 sources going to YUV420P or YUVJ420P. Everything else keeps the old stretch-then-convert path. The test should check that the output is within 1 of a full BilinearResize followed by BgrToYuv420. It should cover shrinking, enlarging, odd sizes and bands of rows, at every resize vector level, in both ranges, and confirm the guard bytes are left intact.